The 3DS import fuzz check no longer builds, because the document's import call has moved away from an out-parameter of raw node pointers. The check needs to compile against the new import result, which gives node handles. It must also keep catching failed imports that change the document or give no message.

Today the fuzz check builds an empty DocumentCore and calls Import3dsBytes with a vector of SceneNode pointers as an out-parameter. It reads a Status back. On failure it traps if the scene has gained nodes or the document is marked modified. On success it walks the pointers and checks each display mesh: index count a multiple of three, vertex count within kMaxMeshVertices, and every index in range. The document API is moving to handles. Callers get NodeIds and look nodes up through a const Node(id), and operations like InsertText return a result object with ok(), status() and dereference. Import3dsBytes probably follows the same pattern, so the old call no longer fits.

I am rewriting the harness to take that result. On the failure branch I also want to check that the status text is not empty. A refused import should always explain itself, and the fuzzer is a cheap place to enforce that. On success I go from each NodeId to Node(id)->display_mesh and keep the same mesh checks. Node(id) can return null once a node is gone. Right after the import every returned id should resolve, so I dereference it directly and any dangling handle will crash the fuzzer, which is what I want.